Two tool sources each carry an identical copy of the routine that looks up the GDI+ PNG encoder by MIME type. Duplicated lookup code drifts apart and has to be fixed twice. We want one shared definition that both tools use, with no change in behaviour.

Right now this file defines its own pngEncoder in an anonymous namespace. It asks GDI+ for the size of the encoder list, fills a byte buffer, casts that buffer to ImageCodecInfo, and returns the Clsid whose MimeType is "image/png". If no entry matches, it returns nullopt. The other tool source has exactly the same function. I want to move it into a shared GdiplusPng header under kalpeno::tools and include that header from both files.

To keep the change small, I'll add a using-declaration for kalpeno::tools::pngEncoder inside the local anonymous namespace. That way existing unqualified calls, such as the ones that pass the CLSID into png() or capture(), still compile unchanged. The behaviour has to stay the same, so the shared function must keep the optional return, and callers must still handle a missing encoder the way they do now. The optional, vector and wstring_view includes here may no longer be needed and are worth checking. A test should confirm that the shared lookup returns an encoder on a normal GDI+ setup and that both tools still write valid PNG files.